Many routines across the program swallow exceptions with empty catch blocks: showing the Goto and Set Part dialogs, form loads, row-by-row settings loads, video window resizing and registry walks. When something goes wrong there, nothing is recorded, so the failure is invisible. These steps should still carry on quietly, but leave a trace of what failed, handled the same way everywhere.

In this file, ShowGotoDialog and ShowSetPartDialog first check their preconditions: an open seekable file with playback past stopped, or part play on and not in segment preview. They then run ShowModalDialogOf through a local ShowDialogQuietly template that catches std::exception and drops it. The same empty try/catch appears in other places, and the filter registry code has its own Guarded helper that catches only its WalkError. I want one shared step guard in core/step_guard.h. It should contain a failure and, probably, record it before the caller carries on. The explicit catch blocks that remain, for example in OpenDirectShowFile and AttachVideoWindow, then call platform::LogCaughtFailure so that they report in the same way.

I will delete ShowDialogQuietly here and call the shared Guarded. The precondition checks stay exactly as they are. For the registry walk to use the shared guard, WalkError has to derive from std::runtime_error and carry a message, such as the failing subkey index and its error code. Otherwise nothing useful would get logged. A test should check three things: a throwing dialog or load step is contained and does not propagate; the failure is reported; and the early returns still stop the dialogs from opening.